The desktop search utility always starts in the plain device list, so a management user has to open the management console by hand every time. There should be a command-line option that opens the console at startup after a management login. Without such a login, the program should warn the user and leave the console closed. The help text should list the option.

Today the early options code only answers --help and --version before any window is made, and the usage line names only --data-dir. I want a separate small check that reads the same argument list and reports two things: whether to open the console, and a notice to show. Keeping it apart from answerBeforeWindows means the desktop startup can call it after the gate has decided whether this is a management login and not a search-only run. That decision probably belongs to the caller, so the check just takes a bool. The caller also needs to warn with the notice and tell the form to open the console.

The main edge case is that --data-dir takes the next argument as its value, so a folder named "--management" must not turn the option on. The loop therefore skips the word that follows --data-dir. If the option is not given, the check returns an empty answer. If it is given without a management login, the console stays closed and the notice kManagementNeedsLogin comes back. The usage line and its help line both need the new option, and the existing help test expects the first usage line, so it must change too. A new test should cover each case: with and without a login, the option after --data-dir DIR, the folder-named-like-the-option case, and no arguments. It should also check that --help mentions the option.